The editor keeps each open file's text format and code page as hidden state of its own. That state silently governs how later saves encode and is shared with whatever else loads through the same editor. A load should report the format it found, and a save should be told which format to write. The save-from-main-window benchmark has to follow that shape.

Right now maxEdit::LoadFile(path) reads using the editor's own codePage_ and stores what it finds in format_. SaveToFile(path, bool) encodes with that stored format_, and Unwritable and UseUtf8 also work on it. So the format belongs to the editor widget, not to the document that modDocument manages. The fix is to make LoadFile take a code page and return the TextFormat. SaveToFile and Unwritable then take the format as an argument, and UseUtf8 goes away, because the caller now holds the format. modDocument keeps its own codePage and passes the format in and out through document::Editor.

The benchmark in this file is one caller that has to change. It should load with codepage::kWestern, keep the returned format, and pass it to every SaveToFile call in the timed loop. It still checks that the saved bytes match the opened file, so the byte-for-byte round trip through the main window stays pinned. That needs the shell/codepage.h include. The maxEdit tests that use an empty format or pass kWestern explicitly should cover both a plain save and a non-UTF-8 save.